A recovered session ends on its own once its log-on window passes. Nothing tests what happens if the daemon is killed partway through that end, and that end touches the disk several times before and after it reaches the server. After a restart, two outcomes are wanted. If no end was stored or sent, the session should be resumed. Otherwise the stored end should go again, marked as resent. A session whose end reached the server must never come back, and no end may go out unmarked twice, or billing and usage records will be wrong.

The recovered-state tests cover the window itself: a user logging on again within it, and the session expiring when it passes. They never stop the disk midway through `Complete()`, so the crash path goes unchecked. The historian now stores an end before it clears the checkpoint and sends only afterward, and its own tests pin that ordering. What remains open is the whole daemon. Does a restart with `CSession::Recover()` and `CSessionHistorian::RecoverCurrentSession()` agree with what the disk holds at every possible stopping point?

I don't want to pick kill points by hand. The end-to-end test does that with three `kill -9` cases, but each costs a process and a server. Here I can use `ravelo_test::FaultFileSystem`: count its `calls()` and use `StopAt` to make every file operation after a chosen index fail, as if the process had died there. I run the end twice without a stop. The run against a server that closes on "sessionend" gives the number of operations before the send, on the assumption that nothing after the failed send touches the disk. The run against `kServerTakesAll` gives the total. Then I sweep `stop_at` from 0 through that total. For each point, `reachedServer` is simply `stop_at >= beforeSend`, and the server scenario for the first run is chosen to match.

Each life of the daemon needs to start the way the session manager starts it. A small `DaemonRun` holds its own `CSessionHistorian` and `CSession` and fills the collaborators from the engine. It calls `RecoverCurrentSession(session->IsRecoveredSessionSaved())` before `Recover()`. The session member is declared after the historian so it is destroyed first, because it holds a raw pointer to the historian. After the restart starts I set client state 1, so resends are allowed to go, and I add a "setpcstate" answer to the scenario.

The checks after the restart split by outcome. If the session resumed, nothing may have been sent and the transaction list must be empty. Resuming is only correct when the end reached neither the disk nor the server. Otherwise the recovered-session marker must be gone and there must be one or two ends. If there are two, the first is unmarked and the second is a resend. If the kill came before the send, the single end must be a resend, because a stored end goes again marked. I read the resend flag from field 8 of the request being "int32 1". A third run must neither resume nor send anything new, which proves the end was settled once.

Some edge cases matter. A stop at 0 should resume, since nothing was written. A stop past every operation behaves like a clean end. In the before-send cases the first run talks to a server that closes on it, so I clear the server's recorded requests and count only the restart's ends. Across the sweep, `resumedCount` must be at least one and below `all + 1`. That means a kill before the first write resumes, and not every kill point does.

The test leans on `kServerTakesAll` from the resting-state support, `CSessionHistorian`, and the fault file system header, and these need a using declaration or an include. No production code changes here; the historian's ordering is handled alongside. If a point fails, the `SCOPED_TRACE` with the operation index should point straight at the unsafe write.